On Linux, a keyboard whose hidraw node the current user may not open just never shows up in the device list. The list looks exactly as if no keyboard were plugged in, and the user has no idea that permissions are the cause. The tool should notice when a keyboard interface exists but cannot be opened for read/write because of permissions. It should then report which node is affected, with its owner, group and mode as ls would show them, so the window can tell the user how to get access.

Today `hidapi_transport::enumerate` passes hidapi's list through `describe_hid_devices` and returns it. hidapi lists nodes whether or not this user can open them. So discovery gets an interface that later fails to open, and nothing records why. The interface struct now carries a `node_access` field, and discovery sorts out entries where `access.denied` is set. The transport has to fill that field for each entry.

I'll write a free function, `node_access_of(path)`, that calls `access(R_OK | W_OK)`. Only EACCES or EPERM count as denied. Any other failure, such as a node that vanished, leaves the result not denied, so we don't show a misleading permission notice. For denied nodes I `stat` the path and keep the low 07777 mode bits. I resolve uid and gid with the reentrant `getpwuid_r` and `getgrgid_r` into a shared stack buffer, which is fine because each name is copied into a std::string before the buffer is reused. When the system has no name for an id, I fall back to the number, as ls does. If `stat` fails, the result is still denied but has no owner info, which the display text probably needs to tolerate.

hidapi gives one entry per top-level collection, so one node appears several times. I'll cache results per open_path in a map so each node is checked once and all its entries agree. I'm keeping the check in the transport rather than in `describe_hid_devices`, so the description logic stays pure and testable with fake lists.

A test should pin down a few cases. A mode-0600 node owned by another user should report denied with the right owner, group and mode. A readable node should report not denied. A missing path should report not denied. Discovery tests can then build interface infos with a preset `node_access` through the new constructor.